When the host reveals an answer, the "daan" message to the other screens is not tied closely enough to what is actually shown. It should go out only when an answer is really revealed. Enter with no question on screen should send nothing. A choice question with no correct options set should send nothing and highlight nothing. A choice question's answer should go out once, not on every press. Sounds that cannot be played also need handling. This covers missing answer sounds, the reveal's sound, background music, and a player that fails mid-play. Each should be reported to the operator once per round shown, not repeatedly and not silently.

The round screen handles two things that decide what the operator and the connected screens see. One is the answer reveal on Enter. The other is playback of answer sounds, the reveal sound, background music and embedded media. I want the rules for both written down in this test file so they cannot slip. The harness records messages sent out and error dialogs, so the tests can count both directly.

For the reveal, I set up round 4 with two choice questions. The first, noKey, has option text in da[0] but an empty zqda. The second, keyed, has zqda set to "A". The test presses Enter before any question is up and expects no "daan". It then brings up noKey, checks that question_kind is cfg::kChoice, and presses Enter twice. That should still send nothing, and lab_opt[0] should stay transparent, since there is no correct option to highlight. Next it brings up keyed and presses Enter twice. That should send exactly one "daan" and make lab_opt[0] opaque. Pressing twice on each question is the point: a repeated Enter must not resend. The press on an empty screen covers the case where the reveal path probably runs without checking that anything is displayed.

For playback, I make files missing by deleting them from the folder's sound directory. That is why the file needs QFile. I remove "回答正确_U.wav", "加分.wav" and "背景音乐_A.mp3". Key U twice should give one error naming the U file. Key A twice should give one more, naming the music file. After a question comes up, key 2 and then Enter gives a right answer, which plays "加分.wav". That should be the third error and should name that file. Pressing U and A twice each is what shows the problem is reported once per round shown, not once per attempt.

Player failures come next, and there is a timing rule to pin down. The test makes the sound player fail twice with the same message and has the embedded player emit errorOccurred. Right after those signals the count must still be 3. It must then reach 5 through QTRY_COMPARE, so the dialog is raised once control is back in the event loop and not from inside the player's signal handler. Opening a modal dialog inside a media backend's error callback is the kind of re-entrancy I want to avoid. So I am asking for a deferred report, not a direct one. The same sound failure arriving twice still counts as one error. Both message texts have to appear among the errors.

Finally, the "once" must be scoped to a round being shown, not to the life of the program. The test pops the screen from the stack, enters round 1 again and presses U. That must produce a sixth error, so whatever remembers what was already reported has to be cleared when a round is shown again. The test keeps using the earlier s after the new enterRound. This assumes the harness shows the same RoundScreen object again. I still need to check that, or re-fetch h->round() to be sure.

On the implementation side, the reveal path probably needs a check that an answer is really displayed and not already revealed. It also needs to skip choice questions without zqda. The sound paths need one shared place that checks for missing files, collects player errors, filters out repeats and posts the dialog later. That is better than each call site raising its own dialog, because one place gives a single list of what was reported, and clearing that list on a new round is then easy.